The audio backends hard-code 44,100 Hz. It sits in the rate the SDL device is asked for and in the "silent clock" fallback messages, while the rest of the program has its own idea of the sample rate. If that rate ever differs, playback runs at the wrong speed and the messages lie. Device and messages should follow the program's one sample rate.

Right now the SDL backend sets wanted.freq to a literal 44100. When no device opens, it returns a say() message that spells out "44,100 frames a second". The waveOut backend does the same in its snprintf message, and the header and file comments also promise 44,100 Hz. I want all of these to use the project's sampleRate value, so there is one source of truth. The silent clock's rate presumably already comes from elsewhere and probably needs a look to confirm it matches. The literal in the text can't follow a constant, so the message has to be formatted. I switch the SDL fallback from say() to snprintf into message, matching the waveOut path. I cast with unsigned{sampleRate} so %u gets an unsigned argument, which only compiles if the conversion doesn't narrow.

The comments in both backends and the platformPlayAudio declaration change wording to match. A test should check that the SDL spec requests sampleRate. It should also check that both fallback messages print the configured rate, not a fixed 44,100. The message buffer has to be large enough for the longer SDL error text.